When a message handler running on the MQTT bus subscribes, unsubscribes or publishes while the next message is waiting to be handed over (especially with no room in the receive queue), the bus can stall for good. Handlers must be able to use their own bus without hanging message delivery.

Right now Subscribe, Unsubscribe and Publish call mqttClt_->subscribe, unsubscribe and publish directly on the caller's thread. A handler runs on the receive thread, the one driving topicProc. The client library probably holds its internal lock while its delivery thread waits for room in the receive queue. With BufSize 0 that room only appears when the receive thread takes the message. So a handler that calls into the library waits on that lock, and the delivery thread waits on the handler. That is a deadlock. Making the queue bigger only hides it. A handler needs to reach the library without the receive thread ever blocking on it.

I'll hand each library call to a dedicated request thread, fed in order from a mutex-guarded deque with a condition variable. The thread starts in Start() and is stopped and joined in the destructor, before the gate closes and recvThread_ is joined. Posting after stop is dropped. Call order must stay FIFO so that a subscribe still comes before a later unsubscribe. Each call keeps its own try/catch, and subQue_ is still recorded synchronously, so the on-connect pass behaves as before. Lambdas must capture topic and content by value. A test with BufSize 0 should have a handler that unsubscribes, subscribes and publishes across a burst of messages, and check that every message is seen. The e2e remove-list case should run with bufsize 0.